The relay can cap each client's rate, but nothing caps what all clients together send through it. When the clients' combined traffic exceeds the machine's link, nothing stops it. Operators want a whole-relay bytes-per-second setting. When the clients together want more than that, each should be held to a max-min fair share by pausing it, never by dropping it. It should also be visible in metrics when this limit is active.

The stats header records pause causes in RelayPauseCause_t: rate, memory and shard. RELAY_PAUSE_CAUSES sizes the pauses counters and the name table that the status server renders as natbridge_pauses_total{cause=...}. RelayStats_t has gauges such as connectionsPaused, keys and draining, but nothing says whether a relay-wide cap is holding clients back. A client held to its share under MaxTotalRate is paused the same way one over MaxClientRate is, so it fits as a new cause, RELAY_PAUSE_TOTAL_RATE. It goes before RELAY_PAUSE_CAUSES so the arrays grow with it, and the name table gains "total_rate" in the matching position. I also need an atomic<bool> totalRateLimited, set by whichever code works out the shares. A bool suits it because the metric is a 0-or-1 gauge rather than a count. The header comment listing the metrics should name the new cause and the gauge.

Other pieces have to change with this: the status collector emits total_rate_limited, and a config key is needed. The render test should set the flag and check that natbridge_total_rate_limited 1 appears and that the total_rate pauses line carries its own index value. A bench can probably show that paced senders under their share keep their rate while flooding senders split the remainder.